Every HTTP request in the process goes through one hidden, process-wide connection pool. It is created on first use and deliberately leaked, so kept-alive connections and the DNS/TLS session cache are never closed when the program shuts down. Separate clients cannot be kept apart either: for example, clients with different certificate-authority files, or tests that want a clean pool, still share connections and TLS sessions. I want the pool to belong to the clients that use it. Copies of a client should share it, and the owner should decide its lifetime so connections close cleanly when the last copy goes away.

Today `ConnectionPool::shared()` returns a heap-allocated pool that is never deleted. Its constructor calls `curl_share_init` right away and sets the lock functions and DNS/SSL-session sharing, and `HttpClient::send` and `closeIdleConnections` both reach for that singleton. The leak was intended: it meant requests still running on other threads at exit never met a destroyed pool. The cost is that nothing ever cleans up. Every client in the process, whatever its settings, also lands in the same cache.

I will make the pool an ordinary non-copyable object with a public constructor and a destructor. `HttpClient` will hold it through a `shared_ptr`, so copies of a client share one pool and the pool dies with the last copy. The application will own a single `HttpClient` member that everything else copies, which keeps one pool for the whole program.

The catch is construction order. The application member is built before libcurl is necessarily loaded through the forwarding shim, so the constructor must call nothing from libcurl. I will make the share handle lazily in `share()` under a `std::once_flag`. That way the first concurrent sends race safely, and the result can still be null when libcurl cannot make one. The destructor has to clear the idle multi handles before `curl_share_cleanup`, because their connections used that cache. Since the shim has never needed `curl_share_cleanup`, it needs a forwarder. `closeIdleConnections` no longer needs `globalInit`, because an untouched pool has nothing idle. The rule now is that no lease may outlive the pool; a `send` runs on a live client, so this probably holds, but it is worth checking.

Tests should pin down several things. Building a client must not load libcurl. Copies of a client must reuse a connection while independent clients do not. Destroying the last copy must close the kept connections without crashing.